The board layout is passed around as a bare integer code. Values 0–4 each have a meaning, anything else is silently ignored, and `captureAtStart` is set as 0/1. Settings, the vehicle table and board font selection should take a named layout choice, so that invalid layouts cannot be written and callers read clearly. The demo district writer should follow suit.

Today `applyLayout` switches on an int: 1 is 5×10, 2 is 5×20, 3 is 10×10, and 0 and 4 are 10×20. Other values fall through with no change. `boardFontFor` returns an optional so it can reject unknown codes, and `layoutOptionFor` clamps values below 1 to 4 and values above 4 to 0. The demo writer stores `kDemoLayout = 1` into `settings.layoutCode` and needs a comment to explain what 1 means. I am moving these to a scoped enum, `BoardLayout`, whose values map onto the old codes, with `NotChosen` standing in for 0. With an exhaustive switch, the compiler flags any missing case, the optional goes away and callers no longer dereference it. `layoutOptionFor` can cast the value directly.

In this file, `kDemoLayout` becomes `BoardLayout::Columns5Rows10`, the setter uses `settings.layout`, and `captureAtStart` takes `false`. The loader's mapping from the stored number still needs checking, because out-of-range values could otherwise be cast into the enum. Tests should check the fonts, that NotChosen maps to option 4, and that a saved layout reloads unchanged.